The --codepage option accepts any non-empty string and passes it on untouched. A typo or an unsupported name such as UTF-8 goes through silently, and the friendly names people type (Windows-1254, KOI8-R) are not turned into the form the engine expects. The option should take only the supported code pages, turn them into the engine's form, and refuse anything else with the usual "bad value" error. The help text should list the accepted names.

Right now the --codepage handler in ParseCliOptions only checks that the value is non-empty and then stores it in o.CodePage. Nothing checks that the engine can use the code page. This matters more now because the engine's texts move to UTF-8, and the code page only applies on the wire to peers that send no character set. I'll route the value through icq::WireCodePageName, which gives the wire name (Windows-1254 becomes CP1254) or an empty string for an unknown name. An empty result makes the lambda return false, so the parser's existing "bad value for --codepage" message covers it with no special case. UTF-8 must be refused, because it is not a fallback code page. The usage text should list the accepted names, with Windows-1251 as the default.

Because the engine now works in UTF-8, ApplyCliOptions passes the password through unconverted, and the event printer drops its own ANSI and error-text conversions. I'll extend the all-options test to pass Windows-1254 and expect the stored value to be CP1254. I'll also add a refusal case for UTF-8 with the exact error text.